The update pane and the download prompt mishandle update addresses today. If someone edits the settings store with SQL and writes the download page address as ordinary UTF‑8 text, or as a blob of that text, answering Yes to a new version does not open that page. It should open, exactly as it does when the program itself wrote the value. Separately, pressing Check Now in the pane with no update address set should report that there is no address and leave the status empty instead of showing the last check's end. The pane's no‑address note and the related checkbox should also follow an address that was set or removed while the pane was open.

The registry layer currently hands back a value's stored bytes as they are: PutData copies `s.Blob(typeColumn + 1)` straight into the caller's buffer. The program stores text as UTF‑16LE with a terminator, so anything it wrote itself reads correctly. A person who edits the store with SQL writes UTF‑8, though. A statement like `UPDATE reg_value SET data = 'https://…'` leaves UTF‑8 bytes, and a reader that expects UTF‑16LE turns them into nonsense. That is probably why Yes after an announcement cannot open a hand‑written DownloadURL, even though the test file already shows that CheckURL is read both as a plain text value and in the typed form.

I want the fix in the registry reader, not in the update service. Every reader goes through PutData, including RegQueryValueEx, RegEnumValue and the all‑values reader. Converting there means SQL‑written text behaves like the program's own text everywhere, and the update service only needs one address reader that it can share between CheckURL and DownloadURL. Patching the update service alone would leave every other setting open to the same surprise.

The conversion has to be narrow. DWORD and QWORD keep their stored bytes. A value that SQL reports as text gets converted. A blob is converted only when it is a string type, is non‑empty, contains no zero byte and is valid UTF‑8. The program's own UTF‑16 text always contains a zero byte, so it can never be mistaken for UTF‑8. Binary blobs, bytes that are not UTF‑8 and empty blobs stay as stored. The registry tests in the other file pin those boundaries down, including the size reported when the buffer is one byte short.

In this test file I add a case to YesOpensTheDownloadPageHoweverItsAddressWasWritten for each way the address can be written. The typed form goes through SetValue, and the plain form goes through PlainRegistryText().Store. There is also SQL text and an SQL blob made with `CAST(... AS BLOB)`. The SQL helper opens the file from `win::RegStoreFile()`, sets a busy timeout and expects exactly one changed row. Because it updates an existing row, each SQL case first writes an old address through SetValue. Each case then runs CheckForUpdate against a server answering "99.0", answers Yes, and checks two things: the recorded opener arguments are `rvtest_record_args` followed by the exact page, and no further question was asked. I need `<sqlite3.h>`, `<functional>` for the per‑case writers, and `win/registry.h`.

The pane test gets a "no address" case, cleared with `SetValue(L"CheckURL", "")`. Check Now should still show kCheckingText at first, because the click is handled the same way. The message it reports should start with UpdateCheckReport::kNoAddressText, and once the button is enabled again the status label should be empty rather than starting with kCheckedText. The final `server.Requests()` count of 1 must still hold, which confirms that no request goes out without an address.

For every case I also check the two controls that depend on the address. The label `ctl1153`, whose name is unclear but which is probably the no‑address note, should be visible exactly when the URL is empty. The checkbox `ctl1151` should be enabled exactly when the URL is set. Because the address changes between cases while the pane stays open, this shows that the pane re‑reads the address when a check ends instead of keeping what it saw when it opened. That probably needs a matching change in the pane code, which I still have to look at.